The player screen test fixture no longer matches the player's data-source protocol, which now lives in a shared screens/common header. The fake song list should answer the song cell as a table view cell. Cover-art lookups during player tests should resolve against the local test server, not an external host.

The player's data-source protocol and the cell-icon selectors are moving out of PlayerViewController into a shared PlayerViewControllerDataSource header. The next/prev selectors are now named provideNextFromAudioShuffleRepeatMode and providePrevFromAudioShuffleRepeatMode, and songCellForAudio probably returns a UITableViewCell now, since the player works with the cell it gets back. ScriptedSongList currently declares songCellForAudio returning UIView* and keeps a rt::Ref<UIView> cell. So I forward-declare UITableViewCell, change both the method and the member to that type, and register the methods under the new selector names.

The player also fetches artwork as it handles the current song, and the tests should not depend on the real metadata host. I add a private localMetadata_ holding a tn::ScopedConfiguration. In SetUp it keeps the current sandboxRoot and points metadataBase at server.baseUrl(). In TearDown I delete all artworks from LocalStorage first, so no cached cover carries into the next test, and then reset the configuration. A test should check that the cover comes from the local server and that the returned cell is a table cell.